The test movie fixture always loads the untranslated presentation library, so tests and the screen-picture tool cannot show the screens in a shipped language. Make it possible to build a fixture with a chosen library, so translated captions can be drawn and checked. Existing tests should keep working unchanged.

Today MovieFixture's constructor takes a saved file and a seed. It passes presentation::registerLibrary straight into MovieTester through TesterOptions, so every fixture draws the screens with no catalogue. The program itself is about to open a catalogue for the user's languages and register the library through a lambda around presentation::registerLibraryIn. The tests need the same hook. I add a third constructor parameter of type movie::LibraryRegistration and give it presentation::registerLibrary as its default, so every existing `MovieFixture movie;` or `MovieFixture(saved)` call stays as it is. The definition moves the library into TesterOptions. The header now needs the presentation library include for the default.

Keeping it a constructor argument, not a setter, matters because the library is registered when MovieTester is built. A change after construction would probably come too late. The seed stays in front of it, so callers pass 7 explicitly when they want a catalogue. The screen_pictures tool gains a language argument and draws each translated scene, and a test should check that a scene reached with a built catalogue shows translated text while the default still shows the originals.